When I move through a finished catalogue row with Tab or Shift+Tab just to look it over, leaving the machine family list wipes out the type and work cycle I had chosen. Leaving the type list does the same to the work cycle. I haven't changed anything, but the row is now incomplete and I have to pick those entries again before it can be calculated. Leaving a list without changing it should leave the lists below it as they were. Clearing the row status and the result when a list is left should still happen.

Right now `MaschinenFamilie_G_Validate` runs whenever focus leaves the family list. If the list has a selection, it always calls `subFuellMaschinentyp`, which refills the type combo through `fillCascadeList`. It then clears `Arbeitszyklus`, sets the status to "Normal" and calls `subLoescheErgebnis`. `MaschinenTyp_G_Validate` works the same way one level down: it always refills the work cycles through `subFuellArbeitszyklus`. Neither handler checks whether the selection actually changed, so simply tabbing through a row rebuilds the lists below and loses what was chosen in them.

The handler has no way to tell "left unchanged" apart from "changed", because nothing records which parent code a child list was built for. I want each `CatalogueLine` to hold two new fields. `typesBuiltFor` is the family the type list was filled for, and `cyclesBuiltFor` is the type the work-cycle list was filled for. Both are 0 while the list is empty. The fill functions set the field to 0 before filling and to the code afterwards. That way, if the fill throws inside `base::guard`, the list does not claim a build it never finished. `emptyMachineFields` has to reset both fields to 0. Wherever else these lists get cleared may need a look for the same reset.

I'll put the rebuild decision into `cascadeFromFamily` and `cascadeFromType`. Each returns false when nothing is selected and true otherwise, and the validate handlers keep status-clearing and result-clearing under that true. This keeps the current behaviour where leaving a list, even unchanged, clears the result. Only the rebuild is skipped. When the family really does change, the cascade refills the types, clears the work cycles and sets `cyclesBuiltFor` to 0. That reset matters: a type code that happens to match the old one must not skip the rebuild while the cycle list is empty.

Another approach would be to compare the combo's current index against the index it had when it got focus. I'd rather store the build code on the line. It survives language refills and programmatic selection, and it describes what the child list holds, not what the parent held. Using 0 as the empty marker assumes no real family or type uses code 0. The `optional` check on `selectedCode` probably already rules out 0 as a selection, but that's worth confirming.

Edge cases. Tabbing backwards passes the lists in the opposite order: cycle, type, family. Each one should still be a no-op because nothing changed. A real family change followed by leaving the type list must still rebuild the cycles. That works because `cyclesBuiltFor` was zeroed, so it can't match the new type.

For tests, I'll extend the data-driven test for leaving a list unchanged to include the family list alongside the type list. It should check that status and results are cleared, that the type is still 13, and that the work cycle is still 28 with a count of 4. Recalculating must then give the ☑ status and the same results as before. A keyboard test should fill two rows, calculate, then Tab and Shift+Tab across both rows. It should check that every combo's text is unchanged, that status and sum are cleared, that recalculating reproduces the same results, and that no message boxes appear. That needs a `backwards` option on `tabTo`.